When a user restores a backup over the original files and answers "Abort" at the very first overwrite question, the restore page should make the outcome plain. It should show that nothing was written: zero bytes restored out of the archive's total, and "0 percent complete." The log should end by saying the restore failed because the user aborted it, that the session with the server ended with it, and that the restore was aborted. "&OK" should then lead to the login page. Today this path is not pinned down, so users could be left unsure whether their files were touched.

The restore section already has a test that restores again and answers the per-file overwrite questions, including an abort that leaves the originals whole. Nothing yet covers an abort at the first question of a restore made over the source files themselves, in the same session as the backup that produced the archive. Nor does anything check what the page reports afterwards. That case is the likeliest first contact a user has with the overwrite prompt, so the page's counters, its log and the way out all need to agree.

I'll reuse the existing helpers. The steps are to log in as a fresh account and build a restore tree of 200000 bytes. Before creating the job I wait for JobRefreshTimer to go idle, so a refresh cannot race the new job. Then I run the job, open its only archive under the "docs" group, and restore to the source folder with a single scripted "Abort" answer. The answer list must end up empty, which proves the question actually came rather than the restore quietly skipping the prompt.

The assertions need to be exact about a few things. RestoredBytes should give zero done but a positive total, because the archive's size is known even though nothing was copied. The progress label should read exactly "0 percent complete." Only the last three log lines are compared, in order: the failure with the user-abort reason, the line saying the session has ended and OK leads to the login page, and "Restore operation was aborted." Any earlier lines are free to vary. If the log-writing or end-of-restore code does not yet emit the session line, or puts these lines in a different order, that code needs a look.

Finally, clicking AlphaGfxButton5 must land on MainPageLogin, and the client must drop its session, which I wait for instead of checking once, since teardown may lag. I'll also shoot a gallery image of the aborted page so the documentation shows the state a user sees.